The tree-control wrapper, along with the base window class, carries a number of methods that no production code calls. On the tree control these are the getters for item image, item state, item rectangle and image list, plus DeleteAllItems, GetRootItem, ItemHasChildren and GetCount. The only thing holding them in place is the tests. Each unused method is surface we have to maintain and keep correct against the Win32 semantics. The wanted outcome is a wrapper that exposes only what callers actually use. The tests should still cover the behaviour that remains, going through the retained API or raw messages.

Today CTreeCtrl has read-side counterparts to its setters. GetItemImage and GetItemState fill a TVITEMA and call GetItem. GetItemRect copies the HTREEITEM into the first bytes of the RECT before sending TVM_GETITEMRECT. GetImageList sends TVM_GETIMAGELIST. The header also has inline helpers: DeleteAllItems, GetRootItem, ItemHasChildren and GetCount. As far as I can tell, none of these is used outside the controls test. The same is true of several CWnd members: GetSafeHwnd, DestroyWindow, SubclassDlgItem, GetDlgCtrlID, the returning form of GetWindowText, ClientToScreen and MoveWindow, while AfxGetInstanceHandle is called from CreateEx. I'm trimming all of these together so the shim matches its real callers.

I'd rather delete them than keep them "for completeness". GetItemRect's memcpy trick is exactly the kind of subtle code that deserves tests, and it earns none if nothing calls it. SetItemImage, SetItemState, SetImageList, GetItemText and the navigation helpers GetChildItem, GetNextSiblingItem, GetParentItem and GetSelectedItem all stay. CreateEx currently passes AfxGetInstanceHandle(), so once that function is gone it has to use AfxGetResourceHandle(), which returns the same module handle.

Tests need adjusting. ItemHasChildren(b) becomes a check that GetChildItem(b) is null. The getter round-trips after SetItemImage, Expand and SetItemState go away, and the setters' return values remain asserted. The button tests lose SubclassDlgItem, GetState and GetIcon. They should use SubclassWindow on the dialog item and send BM_GETSTATE and BM_GETIMAGE directly. PostMessage on the wrapper becomes a raw PostMessageA. I'll still grep the project for any leftover callers before building.